When a batch run uses GS1 barcodes, invalid item data is only discovered partway through, after some labels have already been printed or written. The run should reject bad GS1 items before it starts, so that no partial output or journal entry is produced.

Right now runBatch works out the first item, then throws a LabelError if that item is greater than 1 and past the end. After that it goes straight to journal->begin and the actual run. Nothing looks at the GS1 content of the selected items ahead of time. A malformed item therefore fails only when it is reached, and a printer batch ends up half done.

I want a pre-flight check that runs when plan.gs1() is set. It should cover the items that will really be used: the chosen selection, or all outcome.count items when no selection exists, starting from outcome.firstItem. It reads from *open.source. I place it after the start-beyond-end check and before the journal begins, so a failure throws before anything is recorded. Doing this inside the per-item loop would not help, because output has already happened by then. The helper itself goes in a new module. A test should confirm three things: a bad item makes the run throw before the journal starts, items before firstItem or outside the selection are not checked, and runs without GS1 skip the check entirely.